The event-record tests still spell Julian dates, zone offsets and distances as long double with L-suffixed literals. The time-and-date interface they call now works in the project's own real type, so these tests no longer match the production signatures. They should use that same type for dates and distances, so the precision stays chosen in one place and the tests follow it.

This test file builds an observation record through its local ObservationAt helper, which takes a long double Julian date and divides the float zone hours by 24.0L. It then checks what MakeEventRecord produces, and it ends with a KilometresText check on 4.2034355L. Meanwhile the date header has moved ZoneOffset, SetFromJD, ToJD and kSerialZeroJD over to Real, and the sibling tests for time scales and the almanac are being converted the same way. If this file kept long double it would still compile only through implicit conversions. It would also quietly assume that Real is long double, which defeats the point of having one alias for the project's precision.

So I include util/real.h and change ObservationAt, the jd local and the literals to Real with the _r suffix. I use the suffix rather than a cast because it follows the other converted files. The float zone divided by 24.0_r promotes to Real, which is what ZoneOffset now holds. The distance check already casts to double before comparing with a 1e-9 tolerance, and the expected "6.28825E+08" string is unchanged. Both assertions should therefore hold whatever Real turns out to be. I still need to check that test::CivilJD and KilometresText accept or return Real, so that no narrowing slips in.